SoftExtended has no deliberate way to be built from a platform long double. The conversion that rounds such a value to the 64-bit format is buried as a private helper in the math file. A long double passed to SoftExtended today probably goes through the double constructor, which quietly drops precision. We want one public, explicit conversion that rounds once, and implicit construction from long double turned into a compile error. The core code that works with either type needs a name it can call either way.

Right now the math file keeps FromPlatform in an anonymous namespace, next to ToPlatform and Through. It handles NaN, infinity and signed zero, then builds the value with FromWide from the platform digits and exponent. Through, Pow and Atan2 use it to bring libm results back. Nothing outside the file can reach it. A caller holding a long double can probably only write SoftExtended(x), and that likely resolves to the double constructor. On x87 the extra bits get lost, and there is no rounding from binary128 to 64 bits. I am turning the helper into a static member, SoftExtended::FromLongDouble, and deleting SoftExtended(long double) in the header. Any accidental conversion then fails to compile and points people to the named function. I am not adding a long double constructor instead. The header comment explains that a long double may hold more bits than the format, so the rounding should be visible at the call site. The body stays the same. I close the anonymous namespace before the definition and reopen it for Through, and the internal callers switch to the new name.

The header needs FromLongDouble declared with a comment: the conversion is exact on x87 and rounds once for binary128. The long double shim also needs an ExtendedFromLongDouble identity, so shared code compiles with either type. Tests should cover NaN, both infinities, negative zero keeping its sign, and an exact x87 round trip. On binary128 they should check one rounding, half to even. They should also check that constructing from a long double literal no longer compiles.